Writing a batch script to disk throws exceptions that carry a Japanese message in code page 932 and are defined in core. Core should instead return a plain status saying why the file could not be created or written. That way only the window, which shows the error, turns the failure into an error it raises, and core stays free of UI wording.

Today TBatchScript::WriteToFile takes a path and an optional Env pointer that falls back to the platform's Env. On failure it throws EFCreateError or EWriteError, whose what() is already cp932 text. The Windows refusal test catches EFCreateError and checks path(), status().code(), reason() and a non-empty message. Because the exception classes sit in batch_script.h, every caller of core pulls in Japanese UI strings. I want WriteToFile(Env&, path) to return a Status with kCannotCreate or kWriteFailed. Making the Env an explicit reference also removes the hidden default. The exception types and ThrowIfWriteFailed move to the UI layer, where the window raises them. WriteFailureReason gives way to FileFailureReason with a language.

The tests change to match. This refusal test asserts on the returned Status: its code is kCannotCreate, its reason matches the parameter, and its message is non-empty. It also still checks that an existing file keeps its old bytes. The path no longer comes back on the status, so the path check goes. The message-text and path checks move to a UI test of ThrowIfWriteFailed, which covers both the create case and the disk-full write case.